Helper names in the ktv code follow two naming styles. The twips-to-pixels converters and other internal helpers start with a capital letter, the same as Qt-style types and the public control methods such as AddItem and SetShowSize. This makes internal helpers hard to tell apart from the public API. Internal functions should use lowerCamelCase, with no change to what any of them computes.

This header defines the twips conversions. TwipsToPixelsRounded rounds to the nearest pixel, and because 15 is odd there is never a tie. TwipsToPixelsTruncated drops the remainder and has int, QPoint and QRect overloads. I am renaming all of them to start lowercase: twipsToPixelsRounded and twipsToPixelsTruncated. The constant TwipsPerPixel keeps its capital because constants in this code use that style, the same as FieldWidth and MarkWidth. The bodies stay exactly as they are, and the QPoint and QRect overloads now call the renamed int version.

A rename like this only compiles if every caller changes with it. That means the fader geometry functions such as controlHeight and middleTextTop, the combo list row height, and the option caption box. Those files also get their own helpers renamed in the same pass, for example fieldHeight, sizeToPicture, listHeightPixels and arialFont. The scripted-style entry points AddItem, SetTopIndex, SetShowSize and SetCaption keep their names, and KnobY keeps its name in the lines I am touching. I will leave those alone rather than widen the change. Tests need no new assertions. The existing geometry checks, such as 1660 mapping to 111 and 1240 mapping to 82, should pass unchanged once their call sites use the new names. I still need to grep tests and other sources for any leftover capitalized calls.